When the scheduled power-off or logout runs, the program asks the system to shut down straight away. Any notebook or music playlist changes that have not been saved are lost. Users then have no idea what happened. The program should save that pending work before it asks for the power-off. On the next start it should tell the user once what it saved and when, or why the save failed. It should also refuse to open or write data files that are not plain regular files of the user's own, and say why.

This header is the program's table of user-facing text as inline QString constants. It already has messages such as CannotOpenFile and CannotCreateFile, but nothing for the new behaviour. Because of that, the schedule, the notebook and the playlist have no wording to report an automatic save before power-off, a failed save, or a data path that turns out to be a pipe, socket, device, or a symbolic link to something other than the user's own regular file. The other changes pass save-before-power-off through a pending-work object and check it in tests, and those tests compare against these constants. So the texts must sit here under the names the tests use.

I'm adding the file name for the record of what was saved, one line format each for notes and playlist, and two summary messages: UnsavedWasSaved and UnsavedNotSaved. The summaries wrap a %1 that holds either the lines of what was saved or the reason the save failed. The test builds UnsavedWasSaved from a timestamp line followed by SavedNotes with the notebook path, so the line breaks inside the summary must stay \r\n, matching the other notices. I'm adding two path messages next to the file-open errors, each taking the path as %1. They stay in Chinese like the nearby messages.

The tests should pin down several things. The save happens exactly once, before the power request, and alarm mode saves nothing. Notes added but not saved are on disk after the power-off, and no dialog appears at that point. The next start shows the exact UnsavedWasSaved text once, deletes the record file, and stays quiet on a second call. A save that cannot happen is reported with UnsavedNotSaved.